The ravinta-cli convert command parses its own arguments with a hand-written loop, and the width options pick themselves out of that loop. Every subcommand should read options the same way: one shared parser that handles both "--opt value" and "--opt=value" and gives consistent usage errors and help.

Today WidthOptions::take looks at args[i]. If that is --width, --font or --size, or one of them followed by "=", it records the option as given, stores its value and moves i forward. When the option is the last argument the value is left empty. The convert loop calls take after its own --mode and --videostudio branches. That means convert has its own unknown-option and missing-value handling, separate from render and font. Those two commands are moving to the shared cli::Arguments, so convert should move too. Once it does, WidthOptions no longer needs to see raw arguments. It can take the parsed Arguments in its constructor and read isSet and value for each name after stripping the leading "--". A forward declaration of Arguments in the header is enough for that.

Because of the move, the "empty when last argument" note on value no longer holds as written. What happens to a missing value now depends on Arguments. It probably reports a usage error during parse, but I still need to check that. convert's run has to build Arguments from the synopsis and option list, then check mode itself with compat as the default. It should construct WidthOptions only after the at-most-one-FILE check. Tests should pin down these cases: --width=N and --width N behave the same; a --font with no value is handled somehow; an unknown option still exits with UsageError; an invalid --mode value keeps its error message.